The download kit writes a file but gives the caller nothing to check it with. Today the MD5 check runs only after the download ends and reads the whole archive back from disk, which costs a second full pass over large files. I want each finished download to offer the file's MD5, in the same upper-case form the existing file check uses, ready as the last byte lands. It must match the bytes on disk whatever order the parts arrive in, after a resume, and after a changed file starts over. A stopped download offers no digest. The fallback download path should hash what it writes too.

Right now the kit streams bytes from libcurl's receive buffer straight into the part file, and several connections write their slices at their own offsets. Nothing hashes along the way. The later MD5 check in the download stage has to read the archive again in full. For big archives that second read is the cost I want to remove. The stage already compares against an upper-case digest, so the kit's digest should use that same form.

The obvious idea is to feed the MD5 from the write callback, but that cannot work. MD5 is sequential, and slices land out of order: the first slice may well finish last. Hashing after completion is the re-read I am trying to avoid. So I am adding a hashing thread per download. The worker tells it how far the file is whole from byte 0, and it reads that prefix back in blocks, most likely from the page cache since the bytes were just written, and feeds the MD5. When the last byte lands, only the tail since the last block is left. To keep that whole prefix moving with the download, I am adding an optional piece size: the file is cut into small pieces that the connections take in file order, capped at a fixed number of pieces.

The edge cases decide whether the digest can be trusted. The whole prefix can jump forward all at once when a stalled first slice finally lands. Without range support, a broken answer is fetched again from byte 0, so the whole point moves backwards and the hash must start over. A resume must hash what is already on disk first. A file that changed between runs is fetched anew, so the hash resets with it. A stopped download must give an empty digest rather than a partial one, and so must a read-back failure.

In the tests I need one case per ordering. In the first, the first slice drops after 64 KiB and waits 500 ms before retrying, under a rate limit, so the other slices land first. Next come 128 KiB pieces in file order; for a 1048581-byte body I expect the log to say "1048581 bytes in 9 slices". The last two run without ranges, once clean and once with a drop at 300 KiB, so the answer restarts from byte 0. Each case checks both the bytes on disk and the digest against the MD5 of the body, then unlinks the target.

The stop-and-resume test should assert an empty digest after the stop. After the resume, it should assert the full MD5, which proves the bytes from before the stop were counted. The changed-file test needs its own kit instance to query the digest, instead of the Run helper, which probably builds and drops a kit internally. It should expect the digest of the fresh body.

Other places follow. The upper-case MD5 test helper moves from the download stage tests into the shared testing support so every suite uses one copy. The stage's fallback test gains a case where the announced MD5 is wrong. The digest the fallback took while writing should reach the check, giving the mismatch code and that digest in the error message and log. The HTTP clients test checks that the winhttp fallback reports the file's MD5 and the other client reports an empty one.